The progress line's folder counter works out, from each file path, which folders are new to the walk compared with the previous path. Other code now probably needs that same answer, and needs the folders themselves, not just a count. That logic should live in one shared place so every user agrees on which folders are new.

Today TFolderCounter::Add does everything inline. It takes the part of the name before the last '/' as the folder, or an empty view if there is no slash. It walks both the new folder and current_ to the last position where both end a component, counts the slashes past that point, and adds one more when nothing is shared and the folder is not empty. That last step covers the first component, which has no leading slash. The result is only a count, so nothing else can reuse it or learn which folders were new. I am moving the split into FolderPart and the enumeration into ForEachNewFolder in NewFolders.h. The helper calls back once per new folder, and the counter just increments count_ in that callback.

The early return on an unchanged folder and the update of current_ stay the same. The tricky edges must hold in the helper. A name at the top level has no folder. The shared prefix must end on a component boundary, so "ab" is not taken as inside "a". Going from nothing to a deep path must yield every level. A test should check that the counter's totals are unchanged and that the helper yields each new folder in walk order. The other callers still need a look.